When a gateway reply frame arrives whose header reads but whose body is malformed, the call waiting on that request id is never told. Frame reading fails as a whole, so the waiter gets no answer until the connection closes. I want such a reply recognised: keep its request id and the JSON reader's error, with the line and column counted across the whole frame, so the waiting call fails promptly with that reason. Frames that are not replies, or whose header itself does not read, must still fail without naming any call, so no unrelated call is failed.

A frame is a header JSON value followed directly by a body value. `FrameValues::read` returns either both values or an error that holds only text. That is probably why the message loop cannot tie a bad body to a waiting call: all it has is a string. The reply table already has `fail_call`, which delivers an error to the waiter instead of a body. Its comments should now say that it is meant for a reply whose body does not read. I will give the read error an optional reply part holding the request id and the reason. The loop can then call `fail_call` directly and does not need to re-parse the header on its own. A second parse would repeat the header rules and could disagree with the reader.

A reply is identified only once the header has fully read. That covers both the object form, with a string `_requestID`, and the array form, where the id sits in the second slot. The following cases carry no reply: a numeric request id, a push header with `_c` and `_t`, a header cut short, and a header nested too deeply. The reason uses the reader's own wording, but its position has to be counted in the whole frame, not from the start of the body. With a 34-byte header, a bare word fails at column 35 and an empty body at column 34. When the body starts after a line feed, the position moves to line 2 and the column is counted from that line's start. A byte order mark after the header reads as an unexpected value. A body nested past the depth limit reports the recursion limit at the point where it is hit. A lone surrogate escape earlier in the body must not move the position of a later fault.

The test should walk each of these frames. For every one it should check that reading fails and that the error text is never empty. It should then compare "id: reason" against the expected string, using an empty string when there must be no reply, so that both the wording and the frame-wide positions are pinned down. The message loop's switch to `fail_call` still needs wiring and a look of its own.